The event-code attributes on the solver classes that call back (EVENT_START, EVENT_BEST_UPDATED, EVENT_TIMER) are written out by hand as literal 0, 1 and 2 in more than one binding. The copies can drift from each other and from the C++ event enum. The values Python sees should come from a single definition that follows the enum.</reasoning_effort>

Right now the Gurobi binding and the Ostra3 binding each set EVENT_START = 0, EVENT_BEST_UPDATED = 1 and EVENT_TIMER = 2 themselves. The Ostra3 one does it through a local add_event_attributes in an anonymous namespace that looks the class up again by name from the module. The Gurobi one fetches m.attr("GurobiSolver") by hand. Neither is tied to ostra3_solver::CallbackEvent, so if the enum changes, the Python constants quietly go wrong. I'll declare one add_event_attributes(nb::handle cls) in this shared header, define it next to the other nb helpers, and cast CallbackEvent::Start, BestUpdated and Timer to int. Taking the class handle directly avoids the lookup by string. The Ostra3 binding then keeps its nb::class_ object in a variable so it can pass it in.

This header also picks up core_access/py_ints.hpp. The nanobind integer casters are probably moving there out of the plain-C++ integer headers. A test should check that both GurobiSolver and Ostra3Solver expose the three attributes as plain ints that match the codes the callback actually receives.